Today a command's result is a bare status code plus a separate `accessFailed` flag, and every output works out its own verdict from that pair. As a result, "target not met", "not run" and "server not answering" are recognised by comparing codes or even matching result text. Outcomes should carry their own meaning: which kind of result it was, why a command did not run, and how an access failed. That way outputs, tallies and give-up logic all classify results the same way.

In this file `VerdictOf` sorts an outcome from `o.status` and `o.accessFailed`. A zero status passes. `accessFailed`, `kCodeControlFault` or `kCodeStopped` give an error. Anything else fails. `VerdictText` and `VerdictName` then turn verdicts into strings. `ValueNote` decides to print "expected … got …" by checking `o.status == kCodeTargetNotMet`. Elsewhere the tally recognises a give-up by comparing `resultText` with "Not run : server not answering". All of this is brittle because the code is doing the interpreting after the fact. I'm moving to a structured `outcome` on `CommandOutcome` that holds a kind, a not-run reason and an access failure, with the numeric code kept beside them. The verdict mapping and its names then belong with that type, not with this formatting code, so I take them out of here.

Here `ValueNote` switches to `o.outcome.kind == OutcomeKind::ReferenceNotMet`. The rule about an empty expected value stays as it is. Callers that used `VerdictOf` or `VerdictText` from here probably need checking against their new home. The fuzzer and the HTML test have to build `Outcome` values instead of setting status and flag. Tests should pin down that a reference-not-met outcome still prints the expected and actual values. They should also pin down that skipped and access-failure outcomes classify the same way as before.